When an LZMA or UCL payload fails to unpack, the error is bare, for example "LZMA Error. Code: 1" or "Stream read error". UCL failures even come back as an empty string. The errors should say why they failed: a damaged stream, a header that is cut short, or a size limit that was exceeded. Callers should also be able to tell limit failures apart from damage.

Right now ELZMAError carries only "LZMA Error. Code: %d". The decoder constructor reads the magic, the property length and the properties through ReadBuffer, so a short header produces a plain "Stream read error". A wrong property length throws an EAssertionFailed that gives no detail. A dictionary above 256 MiB raises the generic EDecompressError, the same class used for corrupt data. I'm giving ELZMAError a cause that explains the library code, such as "damaged stream" for 1 and "unsupported properties" for 4. I'm reading the header through a helper that adds "the LZMA payload header is cut short". The assertion will state the length it found and the 5 it expected. The dictionary limit will raise EDecompressLimitError instead, so limit failures can be told apart from damage.

The header comment has to change to match. It should mention the cause and the new exception for the dictionary limit. The UCL adapter should throw these same classes instead of returning an empty string. After that, only a stored payload of zero bytes yields "". Tests should check the full text that ErrorText produces, with the cause appended after a colon. The test for exactly 256 MiB must still be accepted.